The comment above the AbstractFile test CopyKeepsEveryByteAcrossBlocks misleads readers. It ties the copy's blocks to 512 bytes and is vague about how large the "many blocks" case is. It should say plainly what the test guarantees, so that later edits keep its intent.

The comment says "abstract.txt" holds every byte of "temp.txt" after its first two, "however the 512-byte blocks of the copy fall". That reads as if the copy itself works in 512-byte blocks. The 512 that matters is the byte-512 boundary that the abstract's blanks reach: bytes 505 to 520, after the 12 leading bytes of CR LF and "n1      | ". The copy's own block size is probably something else, and I still need to check that in the copy code. The phrase "an abstract of many blocks" also does not say how big that case is.

I am only rewording the comment. It will say "wherever the blocks of the copy fall", explain 512 as the end of a block of 512 bytes, and name the large case as a megabyte spanning many blocks of the copy. The test body and its assertions stay as they are.